The upgrade download is supposed to be weighed against the memory the system has left. That weighing should count the package plus what the md5 check and the staging hold beside it. Nothing proves this end to end today, because the net service always reads the running machine's own figures, so a test cannot control what is "available".

I want a test to be able to give the net service its own memory figures. With those, a test can show three things. When memory is short, the download is refused at its headers with one error line naming both figures, and the request stays queued. Once memory suffices, the next attempt stages the package and reboots.

Today `NetService::DoPost` weighs a request that sets `fit_in_memory` with a probe that calls `AvailableMemoryBytes()` with no arguments. It therefore reads whatever the host reports. The reply buffer is reset with `max_reply_bytes`, the request's `memory_reserve` and that probe. The upgrade path probably relies on this to refuse a package it could not hold. No test can drive that path to a known outcome, though, because the figure depends on the build machine. The net service tests sidestep this by asking for reserves that never fit, which says nothing about the upgrade's real reserve or its retry.

I want the figures to come from files the test writes, so the real parsing still runs. `base/available_memory.h` describes where memory is read from as a set of sources: a meminfo file and the cgroup files beside it. So rather than swapping the probe for a fake function, I give `NetService` a `MemorySources` member and a test-only setter. `DoPost` copies the sources under `queue_mutex` when it builds the probe, and the lambda captures that copy by value. The post thread then never races the setter, and a change applies from the next transfer on, which is exactly what a retry needs. A default-constructed `MemorySources` should mean the running system's figures. The test restores it with a small scope guard, because `NetService` is a singleton shared with the other tests.

The test builds a package, serves it, and computes the amount needed as the package size plus a 16 MiB staging reserve. I still need to check that the upgrade service asks for that same reserve and logs its refusal as "download upgrade refused: N bytes needed, M available: url". If it does not, that side changes too. The meminfo file gives MemAvailable in kilobytes, as the kernel does. For the short case I write `(needed - 4096) / 1024`, so the figure is at least a page below what is needed whatever the rounding. For the enough case I round up, so the figure covers the need. The cgroup paths point at files that do not exist, so no control group limit on the test machine can change the figure.

The file is rewritten between attempts. The probe reads it on every call, so the retry, presumably paced by the 300ms the service is built with, sees the new figure without any other nudge.

The test has to pin down several things. The refusal line carries the exact byte counts and the URL. No reboot has happened at the moment of refusal, and the pool still holds the one request. After the figure is raised, the service reboots once and slot B holds "program v4". "download upgrade SUCCESS" appears exactly once and after the last refusal, and the pool ends empty.

The stdout capture lives in its own scope, so the assertions print after it ends and a failure shows the captured output. A related test in the net service suite gets the same treatment. There a trickled reply now waits a longer gap under an explicit request timeout, so "stopped at once" is measured against a wait the exchange would clearly have made otherwise.